The pot tests cover placement and side cells, but several pot behaviours still have no tests. Nothing checks how dead feeders refill empty host pots below them, how a pot's tooltip moves through its states as the game manager, the level and the player's clicks drive it, how the flood search over the board behaves with depth, criteria and a goal, or when a pot asks its contents whether they have settled. I want these pinned down by tests so that later refactoring of the pot code cannot quietly change gameplay.

The existing Pots fixture already gives me what I need: column and place to build a board, describe to make pot descriptions with attributes, start to bring the level up, frame to step time, and cellAt and at to inspect the result. The stub cell records falls, clicks, updates and the depths it was asked about when queried for settledness, so these behaviours can be watched from outside without new hooks in the pots themselves. What the tests expect is probably what the pot code does now, so I am writing characterisation tests, not asking for new behaviour.

For refilling I build three columns in one Refill fixture. Column 0 has a dead feeder, meaning stayempty with a spawningpoolid, above two host pots. Column 2 puts a solid pot between the feeder and a host pot. Column 4 has a host pot with a pool sitting between two plain host pots. I turn spawningAllowed off while start runs so the initial fill does not mix with feeding, then turn it back on. The tests pin down several things. The feeder fills only the nearest empty host pot below it, one cell per frame. The fed cell is placed at the feeder's world offset and falls down once. A pot is refilled only after its contents leave. Nothing is fed while spawning is off. A solid pot blocks the feed. A host pot that has its own pool feeds the pots below it but is never fed from above, which I check through getNearestHostPot returning null from the pot above it. A feeder whose pool id names no pool must fail with the exact message "Could not find Spawning Pool Instance \"nowhere\"!!". I use errorOf to capture it.

The tooltip state machine is the subtle part. I check the tooltip state numbers the pot exposes: 0 when armed, 1 after setTooltip, 2 when shown, 3 when closed during a frenzy, 4 while waiting for the cell to rest, and 6 when done. The countdown should stand still while tooltipHeld is set or potTooltipsAllowed is false. When it runs out, the pot asks the game manager with its trigger text and itself as the focus. If the game manager forbids tooltips, the pot goes straight to 6. A click in state 1 is swallowed. A click in state 2 reaches the cell as a left click and reports potTooltipsDone(false). The pot then listens to the engine update signal until the cell is idle. After that it dismisses the tooltip, recomputes once, reports done(true), and stops listening. I assert the listening ends by counting updates after the finish.

Edge cases go in separate tests. Contents that leave while the pot is waiting end the wait. A frenzy click closes the tooltip and swallows further clicks until clearTooltip. A closed state with no tooltip object lets the click through. A click on an empty pot ends the tooltip without reporting. An overlay that takes clicks keeps them from the cell. asTooltipFocus rearms the tooltip. A pot without tooltip text starts in state 6.

For the flood search I use a 3x3 board. A full-depth visit from the centre enters every pot once, leaves the chain empty and does not touch remainingDepth. A criteria filter that excludes column 2 keeps the goal at (2, 2) from being reached, although that pot is still entered. Without the filter the chain runs from the start pot to the target. A depth of 1 enters only the start pot. I need to include list and set for the criteria signature and for the uniqueness check.

Last, settledness: the contents are asked only for depths 0 to 2. At a deeper depth the pot answers true without asking, and an empty pot is always settled.